The SDL backend's state is scattered. The window lives in one shared struct. The queue, the display watch, the end-signal flags and the "system started" flag are file-local globals in the window code. The gamepad list is private to the gamepad code. The GL preload has state of its own. Sound exposes a raw event-type global. Anyone reading or debugging the backend has to hunt through several files to see what it keeps. The goal is one place that shows everything the backend holds, like the browser backend, with each part still owning its own fields. Behaviour must not change.

Today the shared header declares only the window state struct, with the window, the GL context, the drawable and windowed sizes and the last error. Everything else lives elsewhere. In the window code, an anonymous-namespace struct holds the window proc, the MessageQueue, the X connection's fd and the time it was last checked. Next to it are a loose SystemStarted bool and two volatile sig_atomic_t flags, EndSignalled and DisplayBroken. The gamepad code keeps its own Pad struct and a Pads vector. Sound exports MusicEventType, and translate compares every event's type against it after checking that it is nonzero.

I want a single SdlBackend, declared in the header and defined once as Sdl, the same shape as the browser side's WebBackend. Its members are grouped by the part that writes them, with a comment naming that file. I'll move the per-file private globals into it. The point is that one look at the header tells you what the backend keeps. Sound stays outside because its state is tied to the mixer and its own thread. So the header comment says "everything but the sound", and the raw MusicEventType global becomes an isMusicEvent(event) function. That keeps the "zero means no sound" rule inside sound instead of at each call site. The pad struct moves into the header as SdlPad, so the prefix avoids clashing with anything else named Pad. The header now needs message_queue.h, pad_map.h, platform.h, csignal, thread and vector. The window placement asked for before the window exists also becomes a member.

The GL preload is awkward because its connection is an Xlib Display. Including Xlib in a header every part sees would spread its macros everywhere. I'll forward-declare struct _XDisplay and hold a pointer, all under SDL_VIDEO_DRIVER_X11. The preload's thread is now a member of a global whose destructor runs at static teardown. A std::thread that is still joinable would call terminate there. So GlPreload's destructor joins the thread if it is still joinable, and any path out of the program waits for it instead of aborting.

The signal and Xlib error handlers write endSignalled and displayBroken. These stay volatile sig_atomic_t, and being members of a global doesn't change what a handler may touch. Every reference then has to follow the move. In the window code that means onEndSignal, both display error handlers, watchDisplay, displayGone, loseDisplay, pumpEvents and startWindowSystem. In the gamepad code, openPad, closePad, padOf and closeGamepads need renaming, along with the helpers that take a pad. The preload code needs the same for its thread and display. Sound needs the new predicate.

Tests should pin down that behaviour is unchanged. SIGHUP or SIGTERM should still post CloseMessage. A broken X connection should still end the game with the stderr notice. Plugging and unplugging pads should still open and close controllers without duplicates. Music ending should still post MusicNoticeMessage, and a build without sound should never mistake an event for music's end. Exiting while the preload thread runs should join it rather than abort.